When the main window, or a comparison it opens, searches a UTF-8 file, the UTF-8 check and the count of characters code page 932 cannot hold run on the searching thread. On a machine with several cores this slows large searches. The check should run alongside the search, with the same answers as before.

Today the main window's TGrep and the comparison's TGrep are both set up with SetUseEquivalentCodes(true). Their ReadOptions keep the defaults, so a raw UTF-8 file is checked by the reader as it hands the text out, on the one thread that also searches. The reader now has a CheckAside option: a second thread reads the file through its own descriptor and checks ahead. The reader only hands out bytes that check has passed, so errors, the Unheld count and the first unheld line should match what the inline check gives. If the file cannot be opened a second time, the reader falls back to checking inline. Turning the option on is all the window needs, and it is the caller's choice because the caller knows it searches on one core of several.

I set the option on FGrep in the constructor. I also set it on FCompareGrep where that grep is created, because that grep gets its own options and would otherwise still check inline. Cancelling is the edge case that matters. A search stopped from the match handler must end the aside thread, and the next search must start over. Tests should compare the answers from the aside check with the fast search on the same files, and should cover a search cancelled partway through followed by a full one.